When an order return arrives with status "not queueing, not traded" ('4'), the client currently receives a made-up acceptance before the final report. That order is already finished, so it should get only the final report, as fully traded orders and "part traded, not queueing" orders do. Otherwise clients misread its lifecycle.

Today the order flow treats status '4' like the live statuses. Queueing ('3') and part traded queueing ('1') each produce slots 6 and 14, and '4' does the same, so the client sees something like an acceptance in slot 6 before slot 14. But '4' means the order is out of the queue with nothing traded, so it is terminal. The terminal statuses '0' (all traded) and '2' (part traded, not queueing) already produce only slot 14. I plan to put '4' with those terminal statuses rather than give it special handling, because the existing split between live and done statuses covers it.

Cancellation through this adapter ('5') keeps its own 7-then-14 pair. Where the production code decides whether to synthesise slot 6 still needs a look; that check probably lists statuses, and '4' has to move to the terminal side. In the table-driven test, the "not queueing, not traded" row should expect only {14}, with a comment saying why no acceptance is made up for it.